The test support code has three copies of the same "read a FILE* to the end into a string" loop: in read_file, in the shell output helper and in the stderr capture helper. New tests need it again. Reading an open stream should be one shared helper so the copies stop drifting apart.

Today read_file opens the path in binary mode and returns an empty string if that fails. It then reads 4096-byte chunks with fread until fread returns 0 and closes the file. The same chunk loop appears in shell_output over a popen pipe and in capture_fd over a rewound temporary file. Only the opening and closing differ: fopen/fclose, popen/pclose, or a file the caller rewinds and then closes. So I split out the loop as a function that takes an already open FILE* and reads whatever is left. The caller keeps ownership and closes the stream itself. That fits pclose for pipes and lets capture_fd rewind first.

read_file keeps its behaviour, including the empty string for a file it cannot open. I declare the helper in the tempdir header and add cstdio there for FILE. The other two helpers then include that header. A test should check that read_file still returns the exact bytes, embedded NULs included, and that reading from a stream that is already part-way through returns only the remainder.